The tests still count screens with the compile-time `CalculatorCount` constant. The set of calculators should come from the catalogue alone, so that adding or removing a calculator, or its layout, needs no constant kept in step. Every test should size itself from what the catalogue actually holds.

The shell test checks two things against `static_cast<int>(CalculatorCount)`: that the menu has one enabled button per calculator plus the exit button, and that no calculator screen is open at start (it loops over indices up to that constant). The same constant is used in the help, keyboard, window placement, screens and soak tests. The soak test goes further and uses it as a constexpr array bound. Since the catalogue is what `Calculators()` returns, I want every count to come from `Calculators().size()`. That way the constant can go away, and the calculators can be defined by the catalogue and the layouts rather than by a number compiled into the code.

In this file I only swap the constant for `Calculators().size()` in the button comparison and in the loop bound. The cast to int stays, because `QCOMPARE` is comparing against the int returned by `size()` on the button list. Elsewhere, the soak test's `std::array`s have to become `std::vector`s, because the count is no longer a compile-time value. A new screens test should pin down that calculators and layouts pair up one to one by id, with no duplicate object names.